On the 8051 wizard page, ticking "波特率倍增" flips PCON bit 7 but leaves timer 1's baud reload as it was. The reload only catches up on the next baud selection, so the generated code runs at the wrong rate until then. It should follow the tick whichever order the user clicks in. Also, when a baud rate misses by more than 2 %, the warning always blames the crystal. It should name the real cause: doubling left off, or a rate beyond what the clock can reach.

Today `Toggle` flips the bit and logs the set/cleared sentence, and nothing more. TH1/TL1 are computed only when a baud or mode is selected. `BaudAccuracyOf` even carries a comment saying the click may have changed PCON since the reload. So I want `Toggle(DoubleBaud)` to call a new private `FollowDoubling`. When `mode[1]` is 3, it recomputes TH1 = TL1 with `Timer1BaudReload` from the current PCON bit, logs the new reload in hex, and runs `WarnIfBaudInaccurate(1)`. When timer 1 is not the baud generator, it returns and only the toggle sentence is logged. Turning doubling off has to restore the old reload too.

For the warnings I am dropping the free `DescribeInaccurateBaud` and adding a `BaudWarning(timer)` member. It uses `CauseOfBaudMiss` to pick a format from `kInaccurateBaudFormats` and passes `FastestBaud` so the text can quote the top rate. It has to be a member because it needs `speedIndex_` and the image. `WarnIfBaudInaccurate` and the diagnostics writer both call it, so the log and the generated comments say the same thing.

Tests should pin down several things:
- Baud-then-double and double-then-baud both give 0xFA at 11.0592 MHz, 9600.
- The log holds exactly the two sentences.
- Clearing doubling goes back to 0xFD.
- With timer 1 out of mode 3, one toggle logs a single line and leaves TH1 alone.
- The warning texts for 19200 and 115200 match.